The DATA RECORDER and SIGNAL GRAPH windows are empty shells today. They have a title and nothing else, so the scope cannot record measurements or show a signal over time. Users need a working data recorder, and a signal graph that plots the RED, GREEN, BLUE, X, Y, INT and TEMP signals from the recording. Going back to the main panel from the recorder must end any recording in progress cleanly. At shutdown these features must be torn down properly alongside the existing teach and row-colour features.

At present, LoadPanels builds recpanel and graphpanel as plain Panel objects with only the "DATA RECORDER" and "SIGNAL GRAPH" titles. No operations object sits behind either one. ChangePanel stops recording only by clearing state_.flags.pollrecord, then hides recpanel and shows the main panel. That flag poke is the only trace of recording logic, and it does not tell any recorder to finish what it was doing.

I'll follow the pattern already used by RowColourPanel/RowColourOperations and MeanTeachPanel/MeanTeachOperations. A dedicated SignalGraphPanel and RecorderPanel will each get an operations class, built in LoadPanels after the controls, commands and popups exist. The recorder feeds the graph, so SignalGraphOperations has to be constructed first. RecorderOperations then takes it by reference. The recorder also needs a way back to the main panel, so I pass it a callback that calls ChangePanel instead of handing it the whole application object.

ChangePanel will call recorder_->StopRecord() instead of clearing the flag directly, so the recorder owns its stop logic. That method should probably still clear pollrecord itself, which needs a check. In Run, recorder_ is reset before signalGraph_ because it holds a reference to the graph operations, and both go before meanTeach_ and the rest. The header needs the new includes, the narrower member types, and accessors so tests can reach the operations objects. ScopeState gains recorder and graph data.

Tests should check that ChangePanel ends an active recording and returns to the main panel. They should check that the graph panel switches which per-signal graph is visible and labels the signals correctly. Shutdown should also run without touching a destroyed signal graph.